The diver sprite is tied to the main game form. It reads keys, pictures, random numbers and the current player from that form. As a result, world tests have to start the whole headless game and load built picture data, and they skip when that data is missing. The diver should depend only on the game world.

Right now TPlayer holds a TForm1 reference, called Form, and uses it for everything outside itself. Through it the diver registers itself as Form.Player and clears that in the destructor if it is still registered. It fetches pictures through GamePicture, reads KeysDown and KeysReleased, and draws from Random. It also passes the form on to the bubbles and the heart it creates. Because of this, the diver can't exist without the form. TFish and TBallon have the same coupling. Their constructors are moving to TWorld in step with this, so the diver's header forward-declares TWorld, takes TWorld& in the constructor, and stores World in place of Form. The source file then calls World.Picture instead of GamePicture.

I'm not keeping the form and wrapping it, because then the tests would still pull in the whole game. What has to stay the same: the player registers itself and clears that on destruction only if it is still the current player, and the key-release consumption behaves as before. The world test fixture needs a TestWorld with fake services whose pictures have the real frame sizes. A test should check that a diver built on a bare world has its real frame size and sets World.Player.